The chart sites options window keeps its pending edits to the site list inside the window itself. Its rules can only be checked by driving the window: a site that holds the initial page must not be disabled or removed, and a template site whose address is unusable must not be enabled. I want those pending edits (charts-open setting, enabling, reordering, removing) to be checkable without any window. Each edit should leave the model alone until applied, land on the site it targeted, and change nothing when it breaks a rule. The same rules should hold wherever the initial page's site is chosen.

Today the chart sites dialog holds its own copy of the template sites in `sites_` and rebuilds rows from it, for instance after the editor is accepted. It consults the chart site rules and the start page code directly. The general options dialog also includes the start page code to decide which sites can hold the initial page. So the question "may this edit happen, and what does the model look like afterwards" is answered in widget code. Tests can only reach it through a dialog. The built-in sites sit ahead of the template rows (`BuiltInRows + index`), which makes row arithmetic easy to get wrong.

I'm moving that state into a working copy built from the `Model`. Both dialogs then use it: the chart sites dialog holds one as `draft_`, and the general options dialog takes it in place of the start page code. I'm not adding more checks inside the dialog. A plain model-side object keeps the rules in one place and lets me test them without Qt widgets. Its edits report failure in their own way. Enabling returns a problem message that is empty on success. Removal is asked about first through `removeProblem` with the current start page. Moving returns whether it moved. Setting the display just happens.

The test builds a model with the built-in sites plus two template sites. "Mine" is enabled with a real address and is the start page. "Later" is disabled with the address "nonsense". The test describes each row as name, display and whether `startPageInUse` says the options would accept an initial page there. It then pins down three things. First, the model is untouched until `apply`: a fresh copy made from the model still matches the "before" rows. Second, after apply the rows match the expected string from the data file. Third, an edit marked "-" both reports failure and leaves the applied model exactly as it was.

The data file still has to be written with cases that matter. It needs enabling "Later" (refused), disabling and removing "Mine" while it is the start page (refused), and removing or moving a site around the built-in boundary and past the ends. It also needs display changes on both built-in and template rows, so that each edit is seen to reach its own site and not a neighbour.